When importing a mode file, the processor can miss commands partway through, and the import only reports whether the closing command was answered. The user needs to know which step failed and what the processor now holds. The main window should take the file's system values only after the processor has confirmed all of them.

Today ImportModes returns a bool that says only whether the closing command got its reply. The import lambdas discard each command's result, so a dropped frame in the middle goes unnoticed until the end. The caller also sets imported_ before the work runs, so the window can show system values the processor never accepted. I want every step to report whether its exchange was answered. Each lambda then returns true when the command's result equals kFrameSize, and the shared plan runner stops at the first step that fails even after one retry. ImportModes returns the plan's outcome: how many steps were answered, the total, and the unanswered frame. I'm moving paced_plan into app/ so export can share the same runner and outcome. The Clock parameter goes away because the runner sleeps on link.clock().

Callers need updating. ModeGetLogic::Import sets imported_ only when the outcome is Done(), and otherwise shows the failure text. The benchmark keeps the outcome. A test should drop one reply partway through and check four things: the import stops there, answered counts exactly the confirmed steps, unanswered names that frame, and imported_ stays unset.